Building the chart for a large table is slower than it should be. Each point of a run is checked against its pixel column with a range test plus a full floating-point column computation, even though consecutive points almost always stay in the same column. I want that per-point check to be much cheaper. The thinned chart must stay exactly the same as when every point is placed on its own: at every column edge, for negative moments, for spans that do not divide evenly, and for very large millisecond moments.

Today `AddPoints` finds a point's column with `ColumnOf`, copies that `PixelColumn` and feeds it points while the next one stays in the column. The loop condition calls `InRange` and then `ColumnOf` again for every point. That means a subtraction, a conversion to double, a multiply by `scale_`, a conversion back and a `std::min` against `lastColumn_`, all to learn that the column has not changed. This loop is the hot path when the table's rows come in time order.

I want the question "is this moment still in the column" to become one unsigned comparison. If I know each column's first moment and its width, then casting `moment - first` to unsigned and comparing it with the width also rejects moments below `from_`, because they wrap to huge values, and moments past the column or past `to_`, so the separate `InRange` call goes away. To make this work I split `ColumnOf` into `ColumnOfOffset` and add `FirstOffsetOf`, which gives the least offset whose column is the given one or a later one. I store those offsets per column in a new `columnStarts_`, with one extra entry one past the range, so the clamped last column runs to `to_`. The constructor has to fill this table. `FirstOffsetOf` has to agree exactly with the double rounding in `ColumnOfOffset`, and not with an ideal inverse of `scale_`, or points near an edge would land in a different column than a point fed alone. When there are more columns than moments, some columns get width zero. They then never hold a run, and that is correct.

The test should place moments within three of every column edge, plus one column past the last, and feed them oldest first and newest first. The thinner's output must equal `DecimateChart`. Nets alternate as highs and lows, so a point in the wrong column shows. Cases should cover seven moments over three columns, more columns than moments, a single moment, an uneven span, negative moments, a year of milliseconds, and a century of milliseconds starting from present-day dates, where double precision is tightest.